The held-open tests for the portfolio window each repeat the same block of setup twice. One copy opens the window modally from the frame's Run Portfolio action. The other builds a non-modal window with the frame's stand date, horizon and the form's bond list, then shows it, logs its closing and closes it. Two tests, the scan and the immunize run, now carry identical copies of this, so a fix to one copy can miss the other. The tests should say what they check, with the window handling written once and shared. Their behaviour must not change.

Today the scan test and the immunize test each end with the same if/else. In the modal branch, a WhenModal<CPortfolioDlg> handler logs the dialog's closing, runs the test's lambda and clicks the "close" button. ID_RUN_PORTFOLIO is then triggered on the frame. In the non-modal branch, locals `stand` and `horizon` are copied from m_frame->StandDate() and Horizon(). A CPortfolioDlg is built on the frame, its m_pStandDate, m_pHorizon and m_pBondList pointers are wired up, and the dialog is shown. Then LogClosing runs, the lambda runs, and close() is called. The only difference between the two copies is the lambda, scan or run.

I will pull this into one member of the test class that takes the modal flag and a std::function<void(CPortfolioDlg*)>. Each call site shrinks to a single line. I considered making it a template over the callable, but std::function is simpler to read, and the callers already build their lambdas as locals, so the cost doesn't matter. The helper stays beside LogClosing because it uses that, m_frame and Form().

The lifetimes must survive the move. In the non-modal path, `stand` and `horizon` are locals whose addresses the dialog keeps. They live in the helper's frame for as long as the dialog does, since both end together when the helper returns. That is no worse than before. The modal path captures `body` by reference in the WhenModal handler. The trigger runs the modal loop synchronously before the helper returns, so the reference is still valid when the handler fires. I will put a `return` after the trigger so the non-modal code reads as the else case without extra nesting.

Nothing outside the test needs to change for this. The CLI's new database-loading helper and the generator's cheap-price case are separate cleanups. The test outcome to pin down is that both tests still pass in both modes. The title seen inside the window is "sample.bnd", then the document title moves to "other.bnd". The scan still suggests rows, and the immunize run still sets sawRun. The closing log entries must keep their order, because LogClosing still runs before the body in both branches. Any later test that needs the portfolio window can call the same helper.